The simplicial and hypergraph binding lambdas each repeat the same glue: they spell out a long result type, check the Rust call's result, forward the error and copy the value into a new array. I want these bindings shortened to the shared pattern without changing what Python callers see.

Right now the `simplicial_run_rust` lambda declares its return type by hand as `Result<NewArray<double>, std::variant<PlainError, InternalError>>`. It calls `simplicial::simplicial_run`, returns `std::move(r).error()` on failure and otherwise returns `NewArray<double>::from(r.value())`. The hypergraph binding does the same, except its error type is just `InternalError`. Keeping that hand-written error type in line with whatever the Rust side returns is brittle, and the four-line unwrap is pure boilerplate. Wrapping the call result in `AsArray{...}` and leaving the lambda's return type to be deduced removes both problems.

I'm assuming `AsArray` propagates errors and converts the success value into a new array in the same way, and I should confirm that in the binding helper. The error type is deduced now, so if the Rust signature changes, the binding follows along instead of failing to compile. The argument order and the docstring text stay exactly as they are. A test should run both bindings once on valid input and check that an output array comes back. It should also run them once on input that makes the Rust side fail, to confirm the error still reaches Python.